A stop request currently ends a community login only once the connection to the member host exists and the client is waiting for a reply. If the host never completes the TCP connection, the connect phase ignores the stop request. A shutdown or cancel then hangs until the connect gives up on its own. The stop token should also end a login that is still connecting, and it should do so promptly. The outcome should be reported as Stopped, and the stored host record should stay untouched. This matters because users and shutdown paths expect cancellation to work at every stage of a login.

Today the login path creates the socket and sets it non-blocking. It then calls `m_socket.Connect(url.address, url.port, true)`, and only after that does it set `m_deadline` from `LoginDeadline()`. The stop token probably takes part only in the wait for the reply. The existing test `AStopEndsAWaitingLoginWithoutStoringIt` covers just that phase: a `ScriptedHost` that accepts the connection and never answers. A connect that never finishes is not observed by the stop token at all. With `SetLoginDeadlineForTesting(60s)` or a real deadline, the caller could block for a long time.

The fix is to pass `m_stop` into `Connect`, so the connecting wait can return early when a stop is requested. The connect routine already has a waiting variant, since it takes the `true` argument, and that is the natural place to check the token. Adding a separate timeout around the call would be the other option, but it would not react to cancellation. The socket's `Connect` needs a matching overload or parameter. Its wait loop probably has to poll or wake on the token, which needs checking in the socket code. I also need to make sure a stopped connect reaches the caller as `LoginOutcome::Kind::Stopped`. The code as it stands returns `kLoginFailConnect` for any negative result. So either the stopped case is distinguished before that return, or the outcome mapping checks the token first. That needs a look.

For the test I need a connection attempt that stays pending on loopback. A listener with backlog 0 whose queue is filled by two non-blocking connects, and that never calls accept, should make the kernel drop further SYNs. A third connect then stays in progress. I wrap this in a small RAII helper that binds to an ephemeral port and closes every descriptor in its destructor. Its exact behaviour depends on the kernel, so it is a test fixture, not a guarantee.

The test runs both cases, the silent connected host and the full listener, in one loop with `SCOPED_TRACE` labels. A separate thread requests the stop after 200ms. Each case asserts three things. The elapsed time stays under `kScriptLimit`, which pins down that the stop is prompt and not the 60s deadline. The kind is `Stopped`, with `outcome.text` printed on failure so a connect error is visible. And `FindCommunityHost("alpha")->hostName` still reads "Old Hub", so nothing was stored.